The host-side sources do not share one layout. Trailing comments are padded to different columns, some namespace-closing comments use two spaces before the slash while others use one, include order varies, and one-statement ifs and long string literals wrap differently from file to file. The code should follow one consistent formatting style, so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on the HostAction enumerators and the HostOptions fields are padded by hand. Each group lines its comments up at its own column, and those columns no longer match the longest member after it. The other host files have the same kind of drift: `}  // namespace` with two spaces, `<cerrno>` sorted before `<cctype>`, short `if` bodies on a separate line, and long printf literals continued under the opening parenthesis. A formatter's house style would settle all of this, and that is probably the intent. So I reformat the whole set to one rule: a single space before a trailing comment, each comment block aligned one column past its longest entry, short ifs kept on one line, and includes sorted.

This changes only layout. The enumerators, field names, default values like `quiet = false`, and the comment text all stay the same. In the test file the expected error strings only move between lines, so they must stay byte-for-byte identical. The existing usage-error tests, plus a normal build, should be enough to confirm that no behaviour changed. No new test is needed.